The "send to program" command does nothing today. It needs to ask the user a one-line question, and in the Qt build nothing can show that prompt. Wire a one-line text dialog through the app's ports so the Qt shell and the test harness can both supply answers.

Today the Qt shell's ports() hands App eleven port pointers, from clock through clipboard. AppPorts gains a lineInput member that defaults to nullptr, and App builds its ExternalProgram from that member. Because QtShell never fills it, the Qt app would run kSendToProgram with no way to ask its question, and the question would get no answer. The fix is to give QtShell a QtLineInput member, add it as the twelfth entry in ports(), and parent it to the main window in connect(), the way dialogs and desktop already are. I'm keeping it as a separate port rather than folding it into the dialogs port because AppPorts models each capability on its own, and the test fake already exists as a standalone LineInput.

Other files change too. The harness passes &lineInput in AppPorts, and FakeLineInput moves into the main namespace block ahead of AppHarness so it's declared before the harness holds one. Because the ports aggregate is initialized by position, the order must match the struct: lineInput comes after clipboard. A test should queue answers, run kSendToProgram, and check the recorded prompts. It should also cover Cancel, which happens both on nullopt and when no answers are left.